Whether a URL goes to the push interface is decided separately in each place: the crawl, the push phase, the early pushes, batch retries and IndexNow. Each has its own checks of today's success log, history, over quota, robots and noindex. These copies can drift apart, so one path might push or skip a URL that another would treat differently. The decision should come from one shared rule, so every path agrees on each URL.

In `EarlyPushes`, `SendNew` skips a URL ahead of its turn when `state_.todaySuccessLog.Contains(url)`. `Settle` checks the raw reply with `IsOverQuota` before judging it, then calls `JudgeSinglePush` and checks the log again for a pushed URL. The push phase, the batch fallback, `TaskExtras::Classify`/`AfterCheck` and IndexNow gathering each repeat these checks in their own form. I'm routing all of them through one `DecideUrl` in a new `engine/url_decision.h`. It takes the URL facts, the records to consult and the run state, and returns a `UrlDecision`. Here I pass only today's log, with no records of history and no run state. So `SendNew` sends only on `UrlDecision::Send`, and the settle path treats `PushedToday` as "shown as pushed before", the same as the phase's own `Decide`.

For over quota I judge the reply once with `JudgeSinglePush(*reply, token)` and read `verdict.kind == FailureKind::OverQuota`, as `PushBatch` now does. I don't keep a second raw `IsOverQuota` test beside it. This only holds if `JudgeSinglePush` tags over quota in exactly the cases `IsOverQuota` did, which I still need to confirm. The halt itself is unchanged: `halted_` is set and the loop breaks at that entry, and the phase applies the reply at its turn. Tests should pin three cases: a URL already in today's log is not sent ahead, an over-quota reply halts settling at its own entry, and a pushed reply for a URL another process logged meanwhile is taken as pushed today.